The cache of process ids in the scan is hard to follow. After the first ask it always holds a value, storing an empty placeholder when the ids or the access check cannot be had, and a second flag says whether that value is real. Its comment also describes the wrong use. I want the same behaviour with state that reads plainly and an accurate comment. Separately, the writing-open helper takes a flags argument that no caller uses; drop it.

Today `Ids(fd)` checks whether `ids_` is empty. On the first call it reads the ids with `GetIds` and, only if that succeeds, asks `AccessCheckAnswers` of `fd`. It then fills `ids_` either with the ids or with a default `ProcessIds{}`, and sets `ids_known_` to match. So `ids_` being engaged only means "asked", and `ids_known_` carries the real answer. The placeholder is never returned, but anyone reading `ids_` alone would take it for real ids. I could nest optionals to encode the three states, but that is clumsier. A plain "asked" bool plus an optional that is engaged only when the ids can be had is clearer: the return becomes simply whether `ids_` holds a value. Behaviour stays the same. It asks only once, even if a later call passes a different `fd`, and the short-circuit still skips the access check when `GetIds` fails. The comment should say these ids serve a regular file's refusals (`RefusedAsForeseen`) and that the check is asked of whatever is open at `fd`, not of "the folder held".

A test should pin two things. After a failed `GetIds` or a failed access check, repeated calls return null without calling `GetIds` again. On success, every call returns the same pointer. Separately, every `OpenForWriting` call I know of passes 0 for flags. I'll remove the parameter from the declaration, its documentation and the open calls, and update the `ListedFile` and `TryWriteFile` call sites. I still need to check whether any other caller passes a nonzero value.